Public headers still rely on `pw::com` names like `UINT` reaching them through namespace-wide using-directives. We want headers to stop leaking those names into every includer. The `TTimer` declarations must still compile once that leak is gone.

TTimer's header writes `UINT` unqualified in several places: `Interval`, `SetInterval`, `TimerId`, and the `FInterval` and `FTimerId` members. That only compiles because `pw::com` names reach `pw::vcl` from somewhere. Probably the path runs through rt headers such as the timer one, which today open `using namespace pw::com` inside `pw::rt`. Those directives are being dropped so that includers stop getting the whole `com` namespace. Once they go, this header stops resolving `UINT`.

I could re-add a using-directive or a using-declaration inside `pw::vcl`, but that just moves the leak into another public namespace. Instead I'll write `com::UINT`, which resolves to `pw::com` from inside `pw::vcl`. The types stay identical, so nothing changes at runtime. FInterval still defaults to 1000, FTimerId to 0, and `TimerId` still carries the value from `rt::SetTimer`, which is now declared as returning `com::UINT`.

The out-of-line definitions in the matching source file still need a look; they may lean on the same leaked names. A test should confirm the header builds when included alone. It should also confirm that a fresh timer reports Interval 1000 and TimerId 0.